The mineral evaluation entry point is still called `calcmineral`. That name is cryptic and out of step with the rest of the API. Callers, including every per-mineral test suite, should reach it as `evaluate_mineral` instead. The arguments and the result stay as they are.

Today the tests for each mineral call `calcmineral(set, mineral, wt, at, console)`. This happens for sapphirine here and for talc, chlorite, chloritoid, scapolite, cordierite, orthopyroxene, osumilite and clinopyroxene elsewhere. They then inspect the optional result: `cats`, `ln_a`, `ferric_ratio`, `cation_total`, and so on. The name is the only thing changing. The new name, `evaluate_mineral`, says what the function does. The argument order stays the same, and so do the by-reference `wt` that the ferric estimate may modify and the optional return. So every call site can be renamed mechanically, with no test expectation touched.

I rename rather than add an alias. Keeping both names would leave two spellings in the tests and the headers. The declaration and definition still need a look, along with any other callers such as the driver that loops over minerals. Everything has to switch together or the build breaks. The existing assertions already pin down behaviour, so the rename is proven by those suites still compiling and passing. That includes the sapphirine checks that `ln_a[2]` is -30 when neither Fe nor Mg is present.